Class names and remarks read from files, and text from a model's description, reach tab-separated listings, warnings and the terminal as they are. A tab, line break or other control character then reads as structure. Such characters should be shown as visible escapes, and control characters in class names should be rejected.

Right now CheckText tests for control characters inline with its own C0/DEL/C1 range. PrintClassRecords writes RecordName and RecordRemark straight between tabs and newlines. The data-type warning echoes the model's "data-type" string unchanged. Class names from the AOI records are never looked at, so a tab or newline in one splits a row of the listing. I want one shared definition of a control character, declared next to NextCharacter, so CheckText and any new check cannot drift apart. I also want a function that writes each byte of a control character as \xNN and leaves all other text as it is. That escapes output without rejecting anything, which fits listings and warnings.

For class names I reject instead, naming the AOI file or the image's training polygons, with the offending name escaped in the message. The name field is fixed-length. I take it up to strnlen, and the cut may split a multibyte character, so only control characters fail. A truncated tail probably decodes to a non-control value, which IsControlCharacter does not count. Tests should pin down that a tab in a name is rejected, that a listing escapes tabs and newlines in names and remarks, and that plain UTF-8 passes through untouched.